The inverse of a coupled group that is not positive definite is built by a long stretch of our own code on top of the Bunch-Kaufman factors. It has to keep 2 x 2 pivot blocks from being split across row blocks, invert each block of D by hand, and gather rows and columns back through the interchanges. That is a lot of delicate code to keep right for a path that only indefinite groups take, and it ties us to extra LAPACK symbols. I want this inverse to come from LAPACK's own routine for these factors. Results, inertia and singular-equation reporting must stay the same.

Today `invert_group` tries `dpotrf`/`dpotri` first. Where Cholesky stops, it factorises with `dsytrf`, then splits D's off-diagonal terms out with `dsyconv` and inverts the unit upper factor in place with `dtrtri`. After that `form_inverse_from_factors` builds W^T D^-1 W block by block with `dgemm`. The inverse lands in a separate array `x` with a row order from `interchange_order`, and the caller has to route every row and column through a second permutation, `work.equation`. All of this state lives in a `Work` struct. The blocked former has several subtle points: `pair_starts` walks `ipiv` from the bottom to find the 2 x 2 blocks, a block boundary is stretched by one row so a pair is never cut, NaN marks the second row of a pair, the 2 x 2 inverse is scaled by |b|, and the beta switches between zero and one.

The motive was speed: the old comment says `dsytri` forms the inverse a column at a time, at matrix-vector speed. The cost is that a whole layer of index and pivot bookkeeping is ours to get right, and it only runs on indefinite groups, so it is exercised less. I'd rather give up that speed on the rarer path and use `dsytri`. It takes the `dsytrf` factors and `ipiv` as they are, applies the interchanges itself, and leaves the upper triangle of the inverse in place. Cholesky stays first, so positive definite groups are untouched. An alternative that the code invites is to keep the blocked former and only patch its edges. But the edges are the whole problem.

With `dsytri`, the group's inverse is always in `a`, always in member order. So `GroupInverse` drops its `inverse` and `order` pointers. The caller calls `mirror_upper(a, g)` once for both paths, instead of each path mirroring its own result inside `invert_group`, and scatters with `members` directly. `Work` goes away in favour of thread-local `a`, `ipiv` and `work`, which keeps the point of reusing pages across iterations. `<limits>` is no longer needed once the NaN marker is gone.

Edge cases to watch. `dsytri` needs a workspace of n doubles. The `work` buffer is already sized to at least g by `std::max({g, best, 1})` from the `dsytrf` query, so I can pass it as is. `dsytri` reports info > 0 when a diagonal block of D is exactly zero. `dsytrf` already returns early on that, but I'll still map `dsytri`'s info to `out.singular` rather than assume it can't happen. The inertia count from `negative_eigenvalues_of_d` must run before `dsytri` overwrites the factors, so it stays between the two calls.

Other places have to follow. The loader must look up `dsytri_` instead of `dsyconv_` and `dtrtri_`, and report it by name when it is missing. The function-pointer types and the `Lapack` struct lose `SyconvFn`/`TrtriFn` and gain `SytriFn`. The file-level comment about forming the inverse by matrix products should now just name `dsytrf` then `dsytri`. `dgemm` is still used for the coupled soil blocks, so it stays.

The large indefinite test should still pin down what mattered: groups larger than LAPACK's 64-column panels, a zero diagonal so every block of D is 2 x 2, and odd sizes where pairs begin on odd rows. These are compared against the extended-precision LU inverse and the eigenvalue inertia. Its comment talks about the blocks the inverse was formed by and a pair spanning two row blocks, and I'll reword it to refer to the factorisation panels instead. A check that positive definite groups still come out mirrored, now that the mirror moves to the caller, also belongs there.